Joining a split set can report success while the output is short. The join copies each volume in chunks and simply stops when a read returns nothing or comes back short. A read that fails partway through a volume therefore looks like the end of that volume. The joined archive is then missing bytes, yet it is kept and reported as whole. The join should instead fail and leave no output. Separately, a call with a null archive or folder pointer should fail cleanly and not crash.

Right now VNL_COMBINE copies each volume by calling reader::read_at with a running offset. It stops when a read returns 0 or fewer bytes than the buffer holds. Nothing tells a clean end of file apart from a read that failed inside the volume, so a truncated join falls through and counts as finished. The simplest check is to keep the running count outside the loop and compare it with reader::file_length(volume.fd) after the loop. If they differ, I return fail_and_remove(kWriteFailed), so the partial output is deleted and not left looking valid. This check does not touch the loop's handling of aborts or write failures, which already return from inside it. I reuse kWriteFailed rather than adding a new code, because callers already handle it. I also add an early return of kOutputFailed when archive or folder is null, since the function builds std::string dest from folder right away.

I still need to confirm that file_length on the descriptor matches what read_at can reach. A test should join a set where one volume's read stops early and expect a failure with no output file. It should also pass null pointers and expect kOutputFailed.